On the import assistant's plain-text (file format) page, a note above the preview, such as "2 lines skipped before the header.", appears and disappears as the user changes options like how many lines to skip at the start. While it comes and goes, the page's size hints can change. The window then resizes and the Next button moves under the pointer. The page should keep one size whether or not the note shows, so the window and its buttons stay put while the user adjusts options.

The preview warnings label on the plain-text page, previewWarnings(), is empty when nothing is skipped and holds a sentence once the user raises skipEmptyStart(). A plain QLabel in a layout probably reports a different height when empty than with text. Switching the note on and off then changes the page view's sizeHint and minimumSizeHint, and with them the wizard's size and the geometry of its next button. The helpers in ImportPageRoom already stop file and column names from widening a page by ignoring horizontal size policy. That fixes width, but a note that appears and vanishes is a height problem.

I'll add keptRoom(QLabel *note, int lines). It wraps the note in a frameless QScrollArea with a fixed height of the given number of line spacings and an ignored horizontal policy. The page then reserves the same room whether the note is empty or not. A longer note scrolls inside that room rather than growing it. I keep the background unfilled and the text top-left so it still reads as a label. The plain-text page has to put keptRoom(previewWarnings, n) into its layout where the label sat. Choosing n needs a look at how long the notes get.

The test should start with a file that has two preamble lines. It records the window size, the view's hints and the next button's geometry with no note. It then steps through skipping 2, 0 and 1 lines, waiting each time for the preview and the exact note text, and asserts that none of those values move. Going back to 0 checks the empty case after a note has shown.